The test sources and trace header have drifted from the project's formatter style. There is no blank line between a test's own header include and the support includes, one-line function bodies are crammed together, and some calls and string literals run past the configured line width. The macro continuation backslashes in the trace header also sit at a column that no longer matches. The wanted outcome is that these files read exactly as the formatter would produce them, so format checks pass and later real changes are not buried under whitespace noise.

The trace test keeps its tracing probe on one line: `Probe::SetStatus` emits `INKORA_TRACE("status %d", status)` and returns `__LINE__` inside a single-line body. The include block puts "support/TempDir.h" directly under "shell/Trace.h" with no gap. The `snprintf` that builds the expected prefix and the long `QualifiedName` call with the `ProcessJob` signature both overrun the line width. The IniFile test has the same kinds of issues, and the backslashes in `INKORA_TRACE`/`INKORA_TRACEW` are aligned to an old column. I am running the formatter rather than hand-editing, so spacing, wrapping and macro alignment all come out consistently. That includes its odd output for `struct stat before{}, after{}`, which I accept as is.

The one place where layout is not purely cosmetic is `Probe::SetStatus`. Right now the trace call and `return __LINE__` share a line. Once the body is broken up, the trace sits on the line just above the return. The test compares the `[%4d]` field against a `line` value, so I need to check how that value is derived before relying on the reformat. If it is taken straight from the return value, the expectation will be off by one.

Nothing in the behaviour of tracing or the INI code should change. Literals are only split at concatenation boundaries, and the UTF‑16 literal keeps its explicit length of 22. The existing tests are the check. They should build and pass as before, and the trace-prefix test in particular has to confirm that the expected line number still matches the traced one.